The code that builds the SM2 envelope a client uses to hand the module a key pair for C_UnwrapKey lives privately in one test program. Other tests need to import SM2 key pairs the same way, so it should become a shared helper next to the other OpenSSL checks, returning empty on failure.

Today the import test has its own file-local Envelope and Fixed32. Envelope encrypts with OpenSSL, parses the DER sequence of x, y, C3 and C2, and reorders it into 04 81 C0 || C1 || C2 || C3. It reports success through a bool and an out-parameter, and it checks that the envelope is 195 bytes. I want other test programs to build the same envelope, so I'm moving it into the common OpenSSL check header and source as hmtest::Sm2Envelope, which takes the recipient key and the plain bytes. I'm not copying it into each test, because that would duplicate the ASN.1 handling. The new function returns the bytes directly, with an empty result meaning OpenSSL refused or the DER didn't parse. This also fixes a leak: the old path returned false without freeing the parsed sequence when the element count was wrong.

Fixed32 becomes a helper in the common source's anonymous namespace, and the asn1 include moves there as well. The import test drops both the helper and the include, and checks for an empty result instead. I'm no longer checking for exactly 195 bytes in the helper, so the header comment states that a 96-byte x || y || d input gives 195 bytes. A test should confirm that the module still unwraps the resulting envelope to the same key pair, which probably means checking that signatures from the imported key still verify with OpenSSL.